Applications using our utilities do not follow the icon theme chosen in the Vesk theme configuration. If the theme file names an icon theme, Qt's icon theme should switch to it. If the key is missing or empty, or there is no theme file at all, the current icon theme should be left untouched, so apps keep a sensible fallback.

The theme file is already read for settings such as TaskbarColor, and the existing tests use a ThemeFixture plus themeWith() to write one. Nothing seems to carry an IconTheme entry over to QIcon, though, so apps keep whatever icon theme Qt picked. I want a VeskUtils entry point, setCurrentVeskIconTheme(), that reads IconTheme from the current theme and calls QIcon::setThemeName only when the value is non-empty. An empty or missing value must not clear the name, because an empty theme name would drop the current icon theme and fall back to the platform default. It probably makes sense to reuse whatever helper already reads the other theme keys, so that path resolution stays the same. That still needs a look.

The test sets the theme name to "before", calls the function, and checks the result. A named value gives "foo". An empty value, a file without the key, and no theme file at all each leave "before". That means adding a QIcon include to the test.